The test helper class Watch carries a single-segment Make method, and its only caller is MakeVector. It is a thin wrapper that widens the fixture's surface for no gain. The goal is to trim the test support so segment creation lives only where it is used, and MakeVector should behave exactly as it does now.

Today Watch::Make allocates a TAQMoStrokeData, gives it the points through SetCoords, registers it with Follow, and returns it. MakeVector calls it once per segment. Segment i gets pointsEach + i points, each one VORMathPoint(k, i, 0). Since MakeVector appears to be Make's only user, I'll fold those three steps into the loop. Each segment is appended to the vector first, then reached as v[i] for SetCoords and Follow. This sits with the other test files, where small one-off helpers are being inlined too. I'm also adding a comment on MakeVector saying the segments have pointsEach, pointsEach + 1, … points and are all watched, since Make's name no longer makes that clear.

The order of steps matters a little. Follow has to run on every segment, or the delete-count slots in gDeletes won't track it. Follow's ASSERT_LT against kWatchSlots still applies for each one. Indexing with v[i] is correct because the vector begins empty and gets exactly one append per iteration. Before dropping Make, I'll check that no other test calls it. The existing tests that use MakeVector should pass unchanged and serve as the check.